File managers cannot use trovelle-thumbs to draw video previews. The tool only writes thumbnail sets and contact sheets into a save folder. A file manager's thumbnailer entry, though, runs a program with a size, an input (which may be a file:// URI) and an output file, and it expects one PNG there. We want a mode, `--thumbnail SIZE INPUT OUTPUT`, that writes that single picture. It should pick a frame the way sheets already do, passing over blank frames, so desktop users get real previews of their videos.

TSheetThread::TakeTile holds the whole logic for choosing a frame. It asks FWalker for the frame at the target instant and falls back to FWalker.Last() when the video ends early. If there is no frame at all it throws "No frame can be read from" the path. It notes the walker's time and scales the frame into FTile. If the frame is blank, it walks ahead up to Target.LookAhead frames and keeps the first non-blank one. When only blanks turn up, it keeps the original. WriteSheet then flips the sheet, copies it into FWriter, converts it to 24 bits, saves it with SaveFlags and clears the writer. The new preview job needs exactly this: one well-chosen frame, scaled and written out. Copying it would leave two versions to drift apart.

So I will move both pieces into a shared unit, stillframe.h. TakeStill takes the walker, the decoder, the target frame and the path, plus a callback that scales whichever frame is chosen. That callback matters because the sheet scales into its fixed tile while the preview fits into a box. ScaleFrame replaces ScaleToTile. WritePicture takes the bitmap, the writer, the file name and the quality. The sheet thread then keeps only the layout work, and FastSize.h, limits and new are no longer needed here. The behaviour should stay the same: the same fallbacks, the same blank look-ahead, the same bad_alloc on a failed conversion and the same clearing of the writer after saving.

The preview has an edge case of its own. The thumbnailer passes an output name that may not end in .png, so SaveChecked has to accept a format chosen outright (kFifPng) rather than reading it from the name. WritePicture probably needs to pass that choice through, while sheets keep using the extension. Elsewhere, the tool needs a Preview mode, option parsing, LocalPath for file:// URIs, a preview thread, and main has to skip the save-folder check for previews.

Tests should check that sheets come out identical after the move, blank-skipping included. For previews, they should run the thumbnailer entry's Exec line end to end and confirm a PNG appears. They should also cover the usage errors: a size out of range, the wrong number of arguments, extra options, mixing with --sheet, and a URI of another host.